The erase engine's test suite repeats itself. The same checks appear in several places, small helpers are copied from file to file, and some cases are folded into tests where they don't belong. One example is the stop-in-the-middle-of-a-file case. It writes a 16 MiB file inside a loop that otherwise handles tiny files, so one slow case runs alongside two cheap ones. I want each behaviour pinned down in one place, each test focused on one thing, and no helper that wraps a few lines for a single use. The aim is a faster suite with clearer failures that is easier to maintain.

This file defines `BytesWritten`. It builds an `EraseEngine` with a given number of passes, runs it over the paths, expects no failures and no not-found items, and returns the engine's byte count. Two tests use it. `WritesEveryPassUpToTheEndOfTheLastMediumBlock` checks the per-pass rounding to the medium's block size. `FreeSpaceWithoutPassesWritesNothing` checks a zero-pass free-space run on the image. The stop test loops over three moments: during the count, during a file, and after the last item. For the during-a-file case it makes a 16 MiB file and cancels on a small `ERN_PROGRESS` value.

The stop test is the clearest problem. The mid-file case drags in a large file, a different failure message (`kStoppedDuringOverwrite`), a size-but-not-content check, and conditions like `when == kDuringAFile || itemsDone == 0` that weaken the assertions for the mid-file case. I am moving that case to its own test, the `EraseLargeFileStop` one the new comment points to. I still need to confirm that test checks the same things: the file is kept under its own name at full size, it is listed with the overwrite-stop message, and `CutShort()` is true. The two cases left fit in a plain boolean loop. With the third case gone, the assertions can be strict: the first file keeps its exact 100 bytes of 'f', the second keeps its 's', `itemsDone` is 0, and the failure list holds exactly the `kStoppedBeforeReached` line. The lambda no longer reads the progress value, so that parameter goes unnamed.

Next is `WritesEveryPassUpToTheEndOfTheLastMediumBlock`. Before I drop it, I have to check that another test already pins the per-pass block rounding: one medium block for an empty file, 32768 plus one medium block per pass for 32769 bytes, and nothing at zero passes. If that is not covered elsewhere, I should move the test rather than lose it. With it gone, `BytesWritten` has a single caller. A file-scope helper for one use is not worth keeping, so I inline its few lines into `FreeSpaceWithoutPassesWritesNothing`. That means building the engine with zero passes, running it on the root's ":" path, expecting no failed or not-found items, and checking that fewer than 4096 bytes were written. The comment about /proc counting the name scrubber's record goes with the helper. The inlined check still reads the engine's own counter, so that concern no longer needs explaining.

The same cleanup runs through the neighbouring test files. The end-once and empty-files progress tests become one table-driven test. The deep-tree descriptor-limit test becomes a row in the any-depth table with a `files` limit. Unmount-and-scan code moves to a shared `ScanUnmounted`, and findings go through `ReportFinding` instead of stdout. Where this file scans an image, it should use those helpers too.

There are edge cases in the after-the-last-item path. The cancel is requested from the worker's callback once `itemsDone` reaches 2. After that nothing may be reported, `CutShort()` must be false, and `ERN_FINISHED` must still arrive exactly once. The during-the-count path cancels before `Run`, so no `ERN_ITEMDONE` may come at all.

So the tests should pin down that a stop before anything is reached leaves both files byte-identical and lists only the first. A stop after the last item must change nothing and report nothing. Both runs finish once. A zero-pass free-space run must write almost nothing and leave no trace in the folder's events.